The virtual printer stays silent when a host asks what it is (GS I) or asks about its paper or drawer sensors (GS r). Real drivers send these requests and wait for an answer. Without one they stall or decide no printer is attached. The printer should answer like a real unit. It should give its model, type and version IDs, plus the firmware, maker, model name, serial number and font texts. It should report paper near-end, paper out and drawer state from its current flags. Each request must print nothing, and the printer must keep reading the bytes that follow.

Today the Command dispatcher in the printer handles style commands such as ESC { and GS !, and status requests produce a one-byte answer. GS I and GS r fall through unanswered. A host asking for identity or sensor state gets nothing back. The fuzzer also encodes the old assumption: it checks that the answer is at most one byte per three input bytes, plus one.

I'll add two branches to Command. GS I appends an identity answer computed from the argument byte. I'll put that function in its own Identity header so the fuzzer can reuse it. GS r builds its byte from flags_. For Digit(a) == 1, near-end sets bits 0-1 (0x03) and out sets bits 2-3 (0x0C). For Digit(a) == 2, an open drawer gives 0x01. Any other argument answers nothing. Using Digit means both raw 1/2 and ASCII '1'/'2' are accepted. A shared identity function is better than inlining the texts in Command, because the fuzzer has to know the longest possible answer. It can compute that by looping over all 256 argument values, instead of hard-coding a length that would drift. Its bound becomes (piece.size()/3 + 1) times that longest answer. The decoder table also gets a GS I entry. Arguments of 65 and up map to firmware, maker, model name, serial number and fonts. Lower arguments map through Digit to model, type and version IDs.

Edge cases need care. Unknown arguments must answer nothing: GS I with 0x46, 0x00 or 0x04, and GS r with 3 even while a flag is set. The text answers carry a leading '_' and a trailing NUL. The tests must build them with the s literal suffix so the NUL is kept, and so are the single zero-byte answers. Several requests in one Feed must concatenate their answers in order. Identity answers must also interleave correctly with TransmitStatus answers.

The parameterized test pins down each request's exact answer, optionally after setting flags through p.Flags(). It also pins down that nothing from a request reaches the paper: feeding "after\n" afterward must answer empty and leave only "after" as the printed text. That shows the parser resynchronizes after every request. The digit forms 0x31, 0x33 and 0x32 get their own cases, as does three IDs in one go.